Two things in the editor's command line are wrong. First, any argument starting with "/N" or "/n" is taken as the no-backup switch, so a shell program given by a path such as /nix/... or /net/... is silently swallowed. Second, the help text's exit-status section lags behind how the program now ends. It should list the wider set of ending signals and the crash behaviour. It should also say that a terminal which cannot place the cursor (TERM=dumb) is a reason the program cannot start.

Today isNoBackupSwitch checks only argument[0] == '/' and that argument[1], uppercased, is 'N'. Every absolute path whose first component begins with n therefore counts as the switch and never reaches useShellProgram. The fix is to require argument[2] == '\0', so only "/N" or "/n" alone matches. I could instead compare the whole string against the two spellings, but the terminator check is smaller and keeps the asciiUpper idiom. I'll add a comment saying why anything longer must be treated as a path. A test should show that "/n" and "/N" still switch and that "/nix/store/bin/sh" and "/Net" are taken as shell programs.

The help text under kHelpText also has to follow the signal handling, which now ends in order on SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU besides SIGHUP and SIGTERM, saving NAME.save copies. Rather than list 129 and 143 alone, I'll state the rule as 128 + N with those two as examples. A crash by SIGSEGV, SIGBUS, SIGFPE, SIGILL or SIGABRT now writes the same copies before the signal's default action ends the program. Status 2 gains the case of a terminal that cannot place the cursor. I'd want to check that the refusal of TERM=dumb actually happens at startup before saying so.